The interpreter's fast step only serves profiles with 50 Hz timers and no XO-CHIP. Profiles that count 60 Hz timers or run XO-CHIP are forced onto a slower path on every instruction: an extra variant and debug-level test, a choice between timer flavours, and run-time tests of the XO-CHIP skip rule and the arithmetic group's shift and logic switches. Every profile should run as fast as the plain one, with one settings check per step and no per-instruction profile tests. Behaviour must not change, including skips, shifts, VF handling, sprite drawing, timers, debug stepping and switching variant mid-run.

Today chip8_runcpu compares the settings word (variant plus debug level) with the word the switches were resolved for. If they match, it runs run_fast<false> inline. chip8_resolveswitches deliberately stores a debug level of -1 for 60 Hz or XO-CHIP profiles, so the words never match for them. Those profiles always go to run_instruction_slow, which tests the variant and debug level 2 again and then picks run_fast<true> or run_fast<false>. Inside run_fast the switch is on the high nibble only. The 8XYN group calls alu_8xyn with the switches, taken skips call skip_any, which tests q.xo each time, and draw_fast routes XO-CHIP sprites through draw_other.

The cost comes from the profile being a run-time value when it is fixed for the whole run. The -1 trick puts one whole class of profiles behind a second dispatch. The switches most often tested per instruction are timer60, xo, shiftvy and logic. With those fixed at compile time, the skip rule, the shift source and the VF reset for 8XY1–8XY3 all fold away.

I plan to give run_fast a template parameter for the step kind, a four-bit mask of timer60, xo, shiftvy and logic, and build a table of the 16 instantiations with an integer sequence. chip8_stepkind computes the mask, and chip8_resolveswitches stores it in a new stepkind field of Chip8Switches. The settings word then goes back to the real variant at debug level 0 for every profile, so the mismatch path becomes purely the rare one. chip8_runcpu does one comparison and one indirect call through fast_steps[q.stepkind]. run_fast becomes noinline, because sixteen copies cannot be inlined into the caller.

An alternative is to keep two template flags and go on testing shiftvy and logic at run time, or to add only an XO branch. But the arithmetic group is hot enough that I also want it reached in a single jump. So I switch on the high nibble combined with the low nibble of the second byte, (high & 0xF0) | (nn & 0x0F), and use case ranges for the classes that ignore the low bits. 5XY0 alone stays fast, and 5XY1–5XYF go to run_general, which keeps XO-CHIP's 5XY2/5XY3 there as before. All 256 values are covered, so the default is unreachable. I treat 8XY8–8XYD and 8XYF as no operation. That needs a check against alu_8xyn so the fast step matches what it did. draw_fast gains an Xo parameter and calls chip8xo_drawsprite directly. That should match what draw_other did for XO-CHIP, but I still need to confirm it.

run_instruction_rare still resolves the switches when the variant changes, which recomputes stepkind. It still handles debug level 2 through stepwait and run_general, and otherwise dispatches through the table. I mask stepkind with 15 there as a guard. Other code also has to change: the Chip8Switches struct gains stepkind, chip8_stepkind needs a declaration where chip8_resolveswitches can see it, and run_instruction_slow goes away. skip_any and perhaps alu_8xyn may be left unused; that needs a look.

Tests should compare instruction traces before and after for each profile kind: plain, 60 Hz, XO-CHIP and mixtures. They should cover 8XY6 and 8XYE with both shift settings, VF being cleared or kept after 8XY1–8XY3, VF from 8XY4, 8XY5 and 8XY7, and a taken skip over F000 NNNN landing six bytes on under XO-CHIP but four otherwise. They should also check 60 Hz and 50 Hz timer rates, XO-CHIP sprite drawing, a variant change mid-run picking the new step, and debug level 2 still tracing and waiting.